The shared support code behind our benchmark programs has grown past what the benches use. It still tracks per-thread CPU seconds and a run-collection type next to plain wall-clock seconds. It removes temporary trees with its own descriptor-walking code. Each bench also handles its own command-line parsing and error exits. I want this smaller: timings kept as simple lists of seconds with their best taken directly, temporary trees removed by standard means, and every bench parsing its options the same way. A parse error should exit with status 2 and help should exit with 0.

Right now the support file keeps a `Runs` type that stores both `seconds` and `cpuSeconds`. Its `best` and `bestCpu` go through an anonymous `smallest` helper, which returns infinity for an empty list. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `removeTree` opens the root with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `removeOpenFolder`. That function walks the entries with `forEachEntry`, tries `unlinkat`, and on `EISDIR` or `EPERM` descends with `openat` and removes the folder afterwards. `setProgramName` only stores a name; option parsing happens elsewhere, probably in `bench_options.h`, which the benches are dropping from their includes.

The benches no longer want the CPU figure. The window bench is losing its core-run timing and its event profiling. The CLI bench is moving to a plain vector of seconds. The export bench wants `timed` to give a bare double. That makes `Runs`, `Timing`'s CPU half and `threadCpuSeconds` dead weight. I am replacing them with one free function, `best`, over a vector of seconds. It keeps the empty-list-is-infinity rule, because the start-up loop can end up with no successful runs. `printTimes` keeps its output; only its parameter names change.

For tree removal, `std::filesystem::remove_all` with an `error_code` does the same job in two lines. It removes a symbolic link itself rather than what it points to, so the `O_NOFOLLOW` intent is kept without the hand-written recursion. Passing the error code means a tree that cannot be fully removed is simply left behind, as before, and no exception escapes. With `removeOpenFolder` gone, `<fcntl.h>` is no longer needed. `<ctime>` goes along with `threadCpuSeconds`, and `<filesystem>` comes in.

Parsing moves into `parseCommandLine(CLI::App&, argc, argv)`. It sets the program name from `app.get_name()` before parsing, so errors and temporary folder names already carry it. It catches `CLI::ParseError` and lets `app.exit` print the message. It then exits with 0 when that status is 0, which covers `--help`, and with 2 otherwise. I could keep `setProgramName` and let each `main` do its own try/catch, but then the exit codes would drift between benches. The header needs the matching declarations and the CLI11 include. `setProgramName`, `Runs` and `threadCpuSeconds` come out, and every bench's `main` and every user of `timed` still needs a look.

Tests should pin down the following. `best` returns the minimum, and returns infinity for an empty vector. `removeTree` deletes a nested tree and deletes a symlink inside it without touching the link's target. `removeTree` on a missing root is silent. `parseCommandLine` exits with 2 on an unknown option and with 0 on `--help`.